Several test sources are not laid out the way the project's formatter would lay them out. Some wrapped statements would fit on one line, some aggregate initialisers put several entries on a line, and concatenated string literals sit together on one line. Running the formatter over them produces unrelated churn, which then leaks into reviews of real changes. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so later formatter runs leave them untouched.

The JSON test file has hand-wrapped code that the formatter would wrap differently. The `JqLines` call that builds `fields` breaks after the opening parenthesis instead of after the `=`. The `ASSERT_EQ` on `strptime` pushes `<< date` onto its own line even though the whole statement fits. The `mixed` byte string is written as several adjacent literals on one line. In the `cases` table, the `0x10002` entry packs its code, `quotes` and `utf8` onto the line that opens it. The escape, logger and relay test files have the same kind of drift, so I am treating this as one formatting pass over the tests, probably driven by the project's clang-format settings.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just get undone by the next run. That means accepting some layouts that look odd. The `mixed` literal ends up with each piece on its own line, and the `0x10002` initialiser spreads its first three members over separate lines while the expected-texts vector stays on the last one.

The one place that needs care is the split string literals. The pieces are kept as separate adjacent literals on purpose. A `\x` escape takes every hex digit that follows it, and `b`, `c`, `d` and `a` are all hex digits. So "\xC2" "b" must not become "\xC2b", and in the other file "\xE6\x97" "a" must not become "\xE6\x97a". The formatter only moves the literals onto separate lines, so concatenation still gives the same bytes. I check that no piece gets merged by hand along the way. The table entries whose strings are identical on input and output stay identical, just wrapped. Elsewhere only whitespace and line breaks change. The conditional in the logger test is re-indented, the `argv` array in the relay test is re-aligned, and the `mmap` call is rewrapped. None of this affects the tokens.

Nothing new needs testing. The existing suites should behave exactly as before: `TextsReadBackExactly` still gets the same `mixed` bytes and `mixedReplaced`, and `InvalidUtf8BecomesReplacementCharacters` still sees the same inputs. A second formatter run over these files should produce no further changes, and that is the real acceptance check.